AIFF songs can still wedge the player. Stopping or closing an AIFF song while it streams now and then leaves the pipeline spinning or hanging. Routing AIFF files through our own file-region source only sidestepped the pull-mode open hang, and the trouble comes back on stop, whichever way the data flows. The peak decoder has the same exposure. AIFF playback has to survive being stopped at any moment. Player and peak decoding should also go through one shared GStreamer start-up, so every part of the program plays songs through the same elements.

Today InitGStreamer sits in the anonymous namespace of the backend and only runs gst_init_check once. RenderFile sends a file through CGstFileRegionSource when MptAudioOffset is positive or when IsAiffFile says it is AIFF. The comment explains the AIFF case: the GStreamer 1.22 AIFF parser sometimes pushes before it is linked in pull mode. DecodeSongPeaks copies that same condition and calls gst_init_check directly. The region-source detour fixes the open, but the parser itself still misbehaves. When a pipeline stops while aiffparse streams, its adapter seems to get pulled out from under it. It then spins or hangs whether it is pulling or being pushed, so a push-mode source cannot fix it.

The real fix is to keep aiffparse out of the pipeline. The libav AIFF demuxer plays the same files. Right after gst_init_check succeeds, I look up avdemux_aiff in the registry. If it exists, I set aiffparse to GST_RANK_NONE so autoplugging never picks it. I release both features after the lookup. If libav is not installed, I leave the ranks untouched, because a flaky parser is better than none. With that in place, the AIFF special case goes away. The region source goes back to serving only MPT audio offsets, and IsAiffFile and its declaration can be deleted.

The rank change has to apply to every pipeline in the process, including the peak decoder. So InitGStreamer moves out of the anonymous namespace and gets declared in the header. Its comment should say it is callable from any thread, that a second caller waits for the first, and that it picks the elements songs play through. DecodeSongPeaks then calls it instead of gst_init_check and drops its own AIFF branch. Since the once_flag guards both the init and the rank change, the rank is set at most once and before any pipeline is built.

For tests, the header-sniffing test loses its AIFF expectations but still checks that an AIFF header gives MptAudioOffset zero. The key new test opens song.aiff, plays it, and closes it after a growing delay of 15 ms times the iteration, over 12 rounds. Each close must return 1, which pins down that no stop point hangs.